The benchmark data has nothing for the catalog report screens. No club has a full-size catalog with two versions to compare, and no inventory recommendations exist to join against. So the reports that compare versions, list page sections and rank products are never measured at a realistic scale. I want a repeatable seed of a large catalog in two test versions. The second version should differ from the first in the ways a real revision does. The seed also needs recommendations for its products and one product shared across every existing map. Running it twice must give the same data.

The bench namespace already has helpers such as productId and drawOffscreenWithoutDisplay, but none of them fill tblCatalogMap, tblProductsMap or tblInvRecommendations for a dedicated club. I'll add one routine that does that, using the existing Query wrapper with bound parameters. Each prepared INSERT is reused across thousands of rows instead of building SQL strings per row. The club is "BENCH" and the catalog is "RPT", with 100 pages of 100 positions each. The two test versions are "0000" and "0001".

The routine has to be rerunnable. It first deletes its own product rows, found by the ModifyUser tag 'bench reports', and then the BENCH rows in the catalog map and recommendations. Next, while the report maps do not exist yet, it places one "hot" product (productId(1)) on page 1 of every version already in tblCatalogMap. That gives a product common to many versions, which reports that count appearances across catalogs need. The placement has to happen before the RPT pages are inserted, or it would land there too. Those rows carry the same tag, so the next run removes them again.

A report comparing versions is only worth measuring if the versions actually differ. In version "0001" I vary things deterministically. Pages divisible by 9 but not by 5 get a different section, and every thirteenth product is dropped. Every tenth product moves to the next page, wrapping from page 100 back to page 1. Every seventh product gets 12.49 instead of 14.99, and 500 extra products are added. Those extra indices wrap onto the first pages, because the page number is taken modulo the page count. Deterministic rules, not random ones, keep runs comparable. Section names cycle through five labels.

The recommendations cover the 10,000 base products. Each gets a forecast that repeats every 500 products and a rank equal to its position. The products in "0001" beyond that range then have no recommendation, which is a realistic gap for the reports' joins. Product IDs start at productId(2) so they never collide with the hot product.

Something has to call this before the report benchmarks run, and those benchmarks probably still need wiring up; that needs a look. Inserting around twenty thousand product rows one statement at a time may be slow. Whether the caller wraps it in a transaction needs checking. A check worth having is that running the seed twice leaves the same row counts for BENCH/RPT in each table, and that "0001" really differs from "0000" in sections, placements and prices.